The list control's source has drifted from the project's formatting style, so running the formatter over it produces a noisy diff. Several ternary expressions have their continuation colon out of line with the question mark above it. In the owner-draw routine, the row-colour assignment and the first-column text call run past the configured line length. I'd like the file brought back in line with the formatter's output so that formatting checks pass cleanly and future diffs show only real changes. Behaviour must stay exactly as it is.

I'm working in `CNmListCtrl`, and three spots are off. `ColumnColor` and `RowColor` each return a bounds-checked lookup with a ternary split across two lines, but the `: kNmDefaultColor` continuation is indented a couple of columns past the `?` it belongs to. In `EditSubLabel`, the chained ternary that picks `ES_RIGHT`, `ES_CENTER` or `ES_LEFT` has its final `: ES_LEFT` one column short of the aligned colons above it. In `DrawItem`, the `rowColor` initialiser and the `DrawText` call for column zero are single long lines that exceed the limit the formatter wraps at.

The fix is purely mechanical. I'll apply the formatter's own output. The ternaries get realigned, so each colon sits under its `?`. The `rowColor` declaration breaks after the `=`, with the conditional on its own indented line. The `DrawText` call breaks after the `GetItemText(row, 0)` argument, so the `CRect` and the format flags each get their own continuation line. I could restructure these expressions instead, for example by storing `RowColor(row)` in a local rather than calling it twice, or by pulling the `CRect` into a named variable. That would be a code change rather than a style fix, though, and it would blur a formatting-only pass. So I'm leaving the expressions token-for-token identical: same bounds checks (`col >= 0` and `std::size_t(col) < m_columnColors.size()`), same fallback to `GetSysColor(COLOR_BTNTEXT)`, same `textFormat | alignment(...)` flags.

The same wrapping probably applies elsewhere. The spin button's `Paint` has a similar over-long `CRect` ternary that wants the same break after `=`, so I'll let the formatter handle that file too. There's nothing behavioural to test in this file. What should pin it down is that the build is unaffected and that a formatter check over the file reports no further changes. Any diff from the formatter afterwards would mean I hand-edited something differently from its rules.